Program-wide values such as the settings key, history limit, file-key marker, directories, installer object and open database state live as loose globals. Every test fixture has to clear them by hand in its constructor or teardown, and the settings-key fallback is repeated in several places. One resettable home for this state is wanted, so tests start clean without bookkeeping and code reads it in one way.

This test fixture currently sets up and tears down global state by hand. The constructor resets OpenDb() to a fresh OpenDatabaseState and assigns InstallerObject. The destructor resets m_frm, clears OpenDb() again and nulls InstallerObject. The Stored helper repeats the rule "use SettingsKey, or kDefaultSettingsKey when it is empty", which the history code also keeps in its own KeyPath. Start-up and the other tests do the same kind of field-by-field clearing, so any new global means editing every fixture, and a fixture that forgets leaks state into the next test. I'm moving these values onto one ProgramState reached through Program(), with a reset that program setup calls. Fixtures can then rely on a fresh state instead of tearing down field by field. I'm keeping the fields as plain members rather than wrapping each one in accessors, so call sites change only by a prefix.

In this file I drop the globals and open_database_state includes and include state/program_state.h instead. Stored now uses a shared SettingsKeyPath() helper, which the history code also switches to, so that the empty-key fallback lives in one place. The constructor assigns Program().InstallerObject. The destructor goes away, on the assumption that the base ConverterTest or a fresh-state helper now resets the program state between tests. That still needs checking, along with whether m_frm still gets torn down in the right order without the explicit reset. The history tests should still read Converter entries under the same key and give kAbsent when an entry is missing.